When user/score does not exist, the consistency check reports it twice: once among the directories and again while scanning the ledgers. It should be said only once. The ledger check should also follow the new scanning interface and the new way of choosing all periods.

Today ledgers() builds ScoreOptions with every.all set to true and calls scan_ledgers with ledger_files(every), a problem callback and an empty per-line callback, all from tally.h. Scanning has moved to ledger_scan.h. There a LedgerScan is built from the options and the problem callback, and each() walks the lines. The "all" choice is now expressed as period.kind set to Period::Kind::all. So I switch the include, build the scan object, and pass the same reporting lambda, which still sends line 0 to problems_.in and other lines to problems_.at. A missing user/score is already reported among the directories, so when stat on it fails with ENOENT I return early rather than have the scan report it a second time.

I skip only on ENOENT. Other stat failures still go through to the scan, so they are not silently hidden. This probably needs sys/stat.h and cerrno, so the includes need a look. A test should check that a missing user/score gives exactly one problem, and that ledger faults still arrive with their path and line number.